Every untextured triangle drawn through DrawMemImgTriangle3D, such as a wide line drawn as a polygon, creates a fresh 8×8 white texture in the destination's format. It fills that texture and frees it again when the call ends. So each untextured draw makes a heap allocation and a full fill, even when the format and brightness have not changed since the last draw. Untextured triangles should draw with nothing allocated per call and with the same look as today. Redoing the work is wasteful on hot paths such as drawing many lines to the front screen.

At present, `Call` owns a `MEMIMG fallback_`. `Call::Texture()` returns the real texture when there is one. Otherwise, the first time it is asked, it creates `fallback_` with `CreateMemImg` at `kFallbackSide` square in `dest_->Base->ImageFormat` and fills it with `FallbackColour(format, context_.DrawBright)`. The destructor calls `ReleaseMemImg(&fallback_)`. So every draw call that needs the white texture pays for two tracked allocations, of the base and of the pixels, one fill, and two frees. The pieces of a clipped triangle share it, but separate calls do not.

The texture is tiny and depends on only two inputs, the destination format and the colour derived from the brightness. I want to keep one per thread over storage that the thread owns, and rebuild it only when one of those inputs changes. `CreateMemImg` always allocates from the tracked heap, so it cannot serve here. The other work adds `CreateMemImgOnBase`, which describes a base the way `CreateMemImg` would and points the view at caller pixels without allocating or ever freeing them. I can hold a `MemImgBase`, a `MEMIMG` and a 16-aligned byte array of `kFallbackSide * kFallbackSide * 4` inside a small `WhiteTexture` class, reached through a `thread_local` in `Texture()`. Four bytes per texel covers the 32-bit format, and the 16-bit formats use less. `thread_local` avoids sharing mutable state across threads. A single static cache would need locking. A cache on the context would tie lifetimes to something that does not own the texture.

Some edge cases need care. When the format changes, I reset `image_` to an empty record before calling `CreateMemImgOnBase` again, because that function refuses a record that already carries the magic. I set `format_` to -1 until creation succeeds, so a failure returns nullptr and is retried next time rather than reusing a half-built image. After a format change I mark the image unfilled, so the colour is always written once. After that, a fill happens only when the computed colour differs. Because I compare the colour and not `DrawBright` itself, brightness changes that map to the same colour cost nothing. With no member left to release, `Texture()` becomes const and the destructor goes away. Since the view never frees caller storage, nothing leaks at thread exit either.

The tests should cover two things. The first is `CreateMemImgOnBase` itself: it matches `CreateMemImg`'s pitch, pitch log and pixel format, touches no tracked memory, leaves the base and pixels alone on release, and refuses too few bytes, a bad format, a null base or an already valid record. The second is a drawing check on the front screen: a wide line over the white texture should still come out as the expected colour.